The test TLS server cannot send a response whose header section never ends, so nothing checks that the client gives up on such a server. I want a way for the server to keep sending header lines indefinitely, so tests can confirm the client aborts with a clear timeout message.

Today respond() either stalls when response.stall is set, or it builds a finite head from the status and headers and writes it. A long but finite head can already be produced by appending a big header. A head that never completes cannot be produced that way: writing an unbounded buffer up front would exhaust memory. The test for "The server did not complete the head of its answer within 1 seconds." needs exactly this case. So I'm adding an endlessHead flag to TestResponse. When it is set, respond() writes the status line and then keeps header lines flowing. A static block of 64 filler lines of about 1000 bytes each is written whenever the socket's plain plus encrypted pending bytes drop below a megabyte. The top-up hangs off encryptedBytesWritten, so the amount buffered stays bounded however slowly the client reads.

The connection uses the socket as its context, so it goes away when the socket is destroyed after the client disconnects. The check must come before the head is built, and it returns early just like stall. Tests should pin down the timeout message for both API paths, next to the finite long-head case that is refused for its size.